The code still uses old, cryptic type names: `CPaper` for the sheet of paper, `PMdoc` for the document and `CTenkaizu` for the development. They make the code hard to read and newcomers need a glossary. I want plain English names used consistently in the library, the command-line tools, the GUI and the tests, with no change in behaviour.

The paper class is declared as `CPaper`, and its static `FromSettings` builds one from the size code, orientation and margins in `Settings`. Callers pass a `PMdoc` around, and the development hangs off it as a `CTenkaizu`. I'm renaming these to `Paper`, `Document` and `Development` across headers, sources and tests. In this unfold-command test file that means the `StraddlingParts` helper and `LayoutOptionsReachTheLayout` call `Paper::FromSettings(Settings())`, and the no-solid test declares a `Document`. `CSolid` keeps its name for now. I'm leaving the members and methods (`PrintableWidth`, `PrintableHeight`, `sheetColumns`) untouched so the change stays a pure rename.

One collision needs care. The info report class has a member function `Development()`, which would shadow the new type inside the class body, so it becomes `DevelopmentObject()` and its caller changes with it. Other uses of `Development` as a function or variable name probably deserve a look too. No new test is needed: the existing unfold, print and info tests, with only the type names renamed, should compile and pass, which shows that behaviour has not moved.